A saved config with a number box whose text is one that box would accept when typed is still refused or read differently on load. Every number item is held to the supply voltage's one-number-alone reading. Loading should accept exactly what each box accepts when typed, so saved files round-trip.

Today ConfigItem's Holds::Number means one decimal number read by numberValue, or nothing, and the same reading applies to every number box. The comment says why text is read whole: a partial read of "434 5" or "434.5.1" would silently load a different value. The trouble is that the boxes themselves read typed text in their own way, probably more loosely than numberValue. Text a user typed and saved can then fail on load. I want loading to use the box's own reading, typedNumberText, and keep numberValue only for the supply voltage, which really is one number alone.

I keep a single Number kind rather than adding a new enum value. Only the supply voltage differs, and the loader can probably tell it apart by the item itself. I rewrite the comment to say the value is read as the box reads it typed, or the file is refused. The loader and typedNumberText still need checking so that blanks and second points are still refused. Tests should cover a typed value that round-trips, plus "434 5" and "434.5.1" refused for both kinds of reading.